The instrument simulator can only lose or garble the reply to a given command. Tests cannot make the reply arrive late, put line noise in front of the reply line, or make the instrument refuse a command with "Busy" without carrying it out. Those conditions need to be injectable per command and occurrence, so the link code's handling of them, such as a malformed stored-file count, can be tested.

Right now each CommandFault stores a command, a countdown `left`, and a `silence` bool. In OnFrame, when a matching frame brings `left` to zero, the fault bumps either `silent_` or `corrupt_`. The simulator already has `delayMs_` and a one-shot `raw_`, but neither can be tied to the Nth occurrence of a command. A third or fourth bool would not fit, so I'm replacing `silence` with a FaultKind enum (Silence, Corrupt, Delay, Noise, Refuse) and adding an `ms` field and a `text` field to hold the payload. Silence and Corrupt keep their current behaviour.

Delay sets `delayMs_`. Noise stores bytes in a new `noise_` member, which SendReply puts in front of the next reply line and then clears. Refuse has to do more than change the reply: the handler must not run, because a refused command is never carried out. So OnFrame captures the refusal, BEL plus the message, and picks it ahead of the handler when choosing the reply. The header gets three new public setters, and the existing setters move over to the enum. Tests should pin down these cases: a refused R181 comes back as NOT_AVAILABLE, a stray BEL or 0xFF in front of the count gives a failure, and a lost reply gives NO_RESPONSE.